Opening a project file that is actually a named pipe (FIFO) with nothing writing to it should be refused just like a missing file or a folder. The window should stay exactly as it was and one message should appear. The app should not sit blocked waiting for data that never comes. We also want a regression test that covers this case.

The parameterised Refusal test already checks that OpenProjectFile returns false for corrupt contents, a missing path and a folder. It also checks that the window snapshot before and after is identical, with a single message. A FIFO isn't covered. If the loader simply opens the path and reads it, a pipe with no writer would probably make that read wait forever and hang the app. The fix in the loader most likely belongs in another file, something like a check that the path is a regular file before reading. That still needs a look. Whatever it is, it has to refuse before the first read, not after a timeout.

On the test side, I add a "Pipe" entry to the RefusedFile list, with an empty byte generator like Missing and Folder have. Then I branch on it in the setup. I create the FIFO at Path("bad.txt") with mkfifo and mode 0600, so I need sys/stat.h. I wrap the call in ASSERT_EQ so a failed mkfifo stops the test, rather than letting it carry on with no pipe at the path. The name comparisons repeat three times now, so I pull GetParam().name into a local QString. The test should pin down that the call returns false, that the snapshot is unchanged and that it doesn't block. Without the loader fix, this test would probably just hang, and that is the signal we want.